After a device is unplugged partway through an exchange, and before the removal is handled, a plain write followed by a read still has to behave cleanly. The read should report nothing received (zero), leave the caller's report buffer untouched, and return without waiting. That way callers cannot mistake stale data for a fresh reply.

The existing UnplugInTheMiddleOfAnExchange test covers the combined call. After the unplug, talmo::Exchange returns false, keeps r equal to sent, and does not advance b.clock, until b.deliver() processes the removal and link.connected() turns false. It does not check the lower-level path, where a caller uses talmo::WriteReport and talmo::ReadReport separately. That read could block until a timeout, or it could return a nonzero count with partly overwritten bytes. Which of these ReadReport actually does in this window still needs a look.

I want the separate path to follow the same contract as Exchange. The read returns 0, the clock stays at `before`, and r still equals sent. The test should pin all three, with the clock check placed after the read so it also covers the time spent in write and read. If ReadReport does not already do this, it probably needs to treat a failed transfer on a removed device as zero bytes and leave the buffer alone, rather than copying whatever partial data came back.